Loading a damaged or hostile stream whose list count is far larger than the remaining bytes could hold still builds many items before failing. The current check assumes every item takes only 4 bytes, but items such as records take far more. A list should be refused as soon as its count cannot fit in the bytes left, based on how small an item of that type and file version can really be.

Today TBasicObjectList::LoadFromStream reads the count and rejects it only if it exceeds GetRemaining() divided by a fixed 4-byte minimum per item. A record takes at least 4 + 2 + 8 + 1 + 4 bytes, so a count can pass that check while the bytes left cannot hold it. Items are then built one by one until the stream runs out. The real minimum depends on the item's type, its properties and which of them the version carries, and on nested lists. A single constant cannot capture that. I will add a virtual MinStreamBytes(versionSign) on TBasicDataObject: the 4-byte id, plus each property the version carries, plus the children. Properties report their own minimum: sizeof(V) for fixed values, 1 for the varchar length byte, 0 by default. A list counts its own 4-byte count only when the version carries it.

The list creates items generically through CreateDataObject, so I ask the first created item for its minimum and check the count then. This means at most one item is built before a refusal. I guard the divisor with max(…, 1) in case the minimum is 0. A count of 0 builds nothing.

The tests should pin two things. First, a huge count builds exactly one item and leaves the list empty. Second, a project with two records fails when the stream is one byte short and loads both records once that byte is added.